The report command, like the other CLI commands, passes the raw settings path string into every call that touches the file set: opening it, loading the week chart, and building the history or customer tables. Each callee then works out sibling file paths on its own, for example the projects, time frames, customers and history filter files. We want the command to describe the file set once and hand that single description to every step. The point is that all steps agree on which files make up the set, with one place that decides the paths.

Today runReport takes request.path and passes that string to openFileSet, to chart.load for the week chart, and to buildHistoryReport or buildCustomerReport. Inside the report builders the path is turned into sibling files with calls like fileSetPath(settingsPath, FileKind::Projects). The same happens for TimeFrames, Customers and HistoryFilter. That derivation is repeated in each callee, so every consumer of the path has to know the naming scheme.

The report builders are moving to take a FileSet and ask it for set.projects(), set.timeFrames(), set.customers(), set.historyFilter() and set.settings(). The pie and add commands get the same treatment. So I build one const FileSet from request.path at the top of runReport and pass it everywhere the path went before. I put it first, before pdf.takeOver(), so it exists for every later branch. Constructing it should only name paths and not touch the filesystem, so the order of the early returns for the renderer, --at and --hours should stay as it is; that needs a look in the FileSet constructor. I could have wrapped the string at each call site instead. But a single object makes it clear that one set is opened, charted and reported on.

Other things have to change too. openFileSet and the week chart's load need overloads that take a FileSet, and the header include is needed here. Tests should check that the history, customer and week-chart reports still read the same files as before, and that the error statuses are unchanged: an unopenable set, or a projects file that cannot be read for the chart.